Two weaknesses in how writers and their images are tracked. If an image's side file path holds the side file of a different image, any open for writing is refused, appending or not. The user must move or delete a file that may belong to another image's resume. Writing should go ahead instead, and that file must be left exactly as it was. The finished image must still carry a correct offset table. Also, an image whose writer stopped should read as unfinished even after its side file is gone, and so should a 0-byte file.

Today `open_existing` reads the side file's state and returns VERR_BAD_FILE_HEAD for any writer when that state is WOFF_FOREIGN. For appending writers it also refuses WOFF_DAMAGED. The refusal is there because replacing the foreign file would lose the other image's index. The cost is that the user must touch a file that may not be theirs. `unfinished` is inferred from indirect marks only. One is records beyond the header's length after `zqz_recover_tail`. The other is an own side file with no offset table, or with a writer open. A writer that was stopped cleanly and then lost its side file leaves an image that reads as finished.

For the foreign case I keep this image's index in memory rather than in the side file. `write_cache_info` gets an in-memory mode, with entries stored per granule step. At finish, `zqz_woff_cache_write_to_file` takes the entries from memory instead of reading the side file back. It then writes them as the offset table and never unlinks or rewrites the foreign file. Refusing, or picking a different side file path, are the alternatives. The first is the current pain. The second would leave stray files and would need every reader to learn the new name. The memory index must start from the records already in the image, so it is probably seeded by walking the records from the first one (`zqz_index_walk`). A damaged side file on append stays refused, because it is this image's own index and it cannot be trusted.

For the unfinished state I use the unused header word at offset 20 as a "writer at work" flag. `head_new` sets it, `head_decode` reads it and `zqz_write_head` writes it. Every finish clears it as its last step, after the length is updated. If clearing fails, the image keeps reading as unfinished, which errs on the right side. `unfinished` then becomes true whenever the word is non-zero, and the old marks stay for images whose writers predate the word. The finish path that only drops an own side file when a table already exists must also clear the word. `handle_free` must now close the in-memory cache so its buffer is freed.

A 0-byte file is a writer stopped before its first record, so it should read as unfinished with size 0. `finish_empty` used to return without writing a header when `block_len` was 0. Now it fills in a default block length just so the header is valid; no record depends on it. It writes the header with the word cleared and resets `unfinished`. On failure it restores the word and truncates as before.

The tests pin both behaviours. For the foreign case I rewrite the granule field at offset 32 to one block, so that every record after the first lands in the index. I then remove the image's own side file and plant 16 bytes of 'G'. A read-only open succeeds. An append open succeeds and reports unfinished. One more block is appended and the finish is called; it returns 0, and the close returns 0. The 'G' file is byte-for-byte unchanged. The reference decoder reports "records 4 table 3", the output matches four raw blocks, and a fresh read-only open is no longer unfinished.

A second test removes the side file of an unfinished image of 3*4096+100 bytes. The image must still read as unfinished with its full size. After a read-write open and a finish, bytes 20 to 23 are zero and the image reads as finished. A 0-byte file opened read-only must report unfinished and size 0.